RTF tables produced for registers and schedules print with the cell text pressed against the borders, because rows set no gap or padding. When it makes sense to look at these fragments, for instance when a test saves a printout for inspection, there is no way to wrap a fragment into a complete document on A4 paper with sensible margins. Cells should get some breathing room, and it should be possible to produce a standalone A4 document from a fragment.

Today RtfDefinisciRiga writes the row's alignment keyword and then just two CR-LFs before the cell definitions. No \trgaph or row padding is emitted, so readers fall back to their own defaults and the text sits tight against the cBordiCella borders. I'll put a fixed row-spacing string in that slot, between the two CR-LFs: a half-gap of 108 twips plus left and right padding of 108 twips, with the padding units marked as twips (trpaddfl3/trpaddfr3). Keeping it a constant next to cBordiCella means every table row picks it up, with no change to RtfDefinisciRiga's callers. Tests that match exact row output need a look, because each row now carries the extra keywords.

For the whole-document need, RtfInizioDocumento already exists, but it takes a title and a marker flag meant for real documents. A small wrapper is simpler: an \rtf\ansi header with paperw 11906 and paperh 16838 twips (210 × 297 mm) and 1134-twip (2 cm) margins on all sides, then the fragment, closed by RtfFineDocumento. The register test can then build registri.rtf from the fragment plus the prospetti and keep it, so the output can be inspected as a complete document.